The status bar's notice keeps whatever text and tool tip it is handed, however long. A long or malformed message can bloat the bar and its tip. Notices should be bounded in length, still be cut only at whole characters, and keep fitting the bar.

Today `LStatusBar::SetNotice` takes text, a link and a tip. It shows the text centred, opens the link on a click, and uses the text as the tip when the tip is empty. Nothing in its contract limits how long either string may be. Fitting the text to the bar's width only affects what is drawn, and a tip has no width to clip it at all. I'll give the text a fixed byte cap that is more than the widest bar could show of a notice, and give the tip a larger cap of its own. Both caps go next to the page-link constants so tests can refer to them, and the `SetNotice` comment will state the rule.

The text must be cut at a character boundary rather than at a raw byte, so a multi-byte character straddling the cap is dropped whole. It probably uses the same cut helper as the tip. I still need to check which cap applies when the tip falls back to the text. The link is not capped here, because the hyperlink's `Open` now goes through `SafeWebLink`, which has its own length limit. Tests should cover text and tip just under, at, and over their caps, and a multi-byte character sitting across the text cap.